When the player is started under nohup, or in the background by a shell, it should keep ignoring the terminal's hang-up and interrupt. Today it installs its quit handler anyway, so closing the terminal or pressing Ctrl-C still stops a run that was meant to survive both. A save that runs past the shell's file size limit (ulimit -f) is also a problem: it kills the player outright and leaves its temporary files behind. Such a save should fail the way it does on a full disk and clean up after itself.

Install currently calls sigaction with the quit handler for every signal in kQuitSignals, whatever disposition the process inherited. A process started with SIGHUP or SIGINT set to SIG_IGN (nohup, or a shell backgrounding a job) loses that, which goes against how programs are expected to behave. The fix is to query the inherited disposition for SIGHUP and SIGINT first and skip installing the handler when it is SIG_IGN. SIGTERM and SIGQUIT stay handled regardless: they are explicit requests, not terminal side effects. I keep the check per signal inside the existing loop instead of changing kQuitSignals, because which signals end a run has not changed. The shared sa_mask still lists every quit signal. Blocking an ignored one while a handler runs does no harm.

SIGXFSZ's default action ends the process, so a save over the limit never reaches its error path. Ignoring it, like SIGPIPE, turns the write into an EFBIG failure that the save code probably handles just as it handles ENOSPC. That code still needs a look. The header comment should describe both behaviours. For tests, the harness needs a way to start the player with signals already ignored before execv. A test should pin down that a player started ignoring SIGHUP or SIGINT keeps running after receiving one, while SIGTERM still ends it cleanly.